Two line cutters, one for record lines and one for waypoint lines, fill a Fields object by writing straight into its private start table, line and count. Fields has to name them as friends for this to work. Fields should offer a small public way to be filled in one scanning pass. Then the cutters no longer depend on its layout, and the friend declarations and the include they force can go.

Today CutRecordLine sets `f.line_`, `f.starts_[0]`, each `f.starts_[++count]` as one past a bar, a final start of `size + 1`, and `f.count_`. CutWaypointLine does the same for `description_fields`, but assigns `d.line_` only after its loop. Both are friends of Fields, so any change to how Fields stores starts breaks them. I'll give Fields three narrow operations: reset to a line with no field, record that separator k sits at a position, and set the count. The "+1" then lives inside Fields, and each caller passes the separator's own position, with the line's end given as the final one. Reset also zeroes the count, which the record cutter never did.

The waypoint cutter must slice `cut.description` before the loop now, because the reset takes the line. It still writes a start at `bars + 1` without a branch, even when `bars` reaches kDescriptionFields, so the documented bound on k has to allow the spare start. Moving Kind into its own header lets the waypoint header stop including records.h. Tests should pin the field values unchanged: lines with fewer fields than the maximum, lines exactly at the maximum, empty fields, and description fields cut from the middle of a line.